The stop_times stream cursor splits incoming text into records, and it has to find the same record bounds however the bytes arrive, whether whole or in arbitrary pieces. Today that is checked only on a few hand-written texts. None of them puts a quote right at the start of a 16-byte block, and none mixes wholly quoted fields of many lengths with near misses such as doubled quotes, text after a closing quote, fields left open, or quoted line breaks and CRs. Those are the cases where quote state across block edges and piece boundaries can go wrong, so they need covering.

The existing test, CursorBoundsRecordsAsOneScanWhateverThePieces, walks a fixed list of texts. For each one it compares bounds_in_pieces against bounds_of_whole, once with the text in one piece and once cut at every byte. The scanner reads 16-byte blocks, so quote handling that carries from one block to the next is the riskiest part, and the fixed texts don't hit it on purpose. Meanwhile scan_line is changing how it counts quotes per block, replacing __builtin_popcount with a loop that clears the lowest bit. That makes it a good moment to pin the block behaviour down.

First I add one crafted text to the existing list. It pads with fifteen 'p' bytes so that a quote lands at the start of the second block right after a comma, where it opens a field. It then sets up a quote that follows other text, where it is only data. That case is cheap, and it belongs with the other hand-written texts.

Hand-writing every placement of quotes and commas across block edges isn't practical. So I add a second test, CursorBoundsQuotedLinesAsOneScan. It builds random texts from a small set of cells: empty, plain, "" and "x", a quoted comma, a quoted run of 17 bytes so it spans a block, a 14-byte quoted field ending in a comma, 15 plain bytes, doubled quotes, text after a closing quote, a quote mid-field, an open field, a quoted LF, a quoted CR, a lone quote, and short plain cells. Lines get 1 to 6 fields and end in LF, CRLF or CR, with 1 to 8 lines per text. I use a fixed mt19937 seed of 17 so any failure repeats exactly, and SCOPED_TRACE prints the offending text. I run 2000 rounds, each checked whole and with cuts taken at roughly one byte in seven. Cutting at every byte for each random text would cost more than it adds, since the first test already covers single-byte pieces.

The test should assert only that piecewise bounds equal the whole-scan bounds. It should not assert specific record counts, because open fields and lone quotes legitimately swallow following lines. The test file probably needs the random header included, which I still need to check.